The progress dialog's texts, and those of other non-widget UI code, are looked up by spelling the catalog context out as a string in every translate call. A mistyped context would quietly leave a text untranslated, and the long calls are hard to read. Each file should name its context once and use short tr-style lookups, with the context names, plurals and existing translations unchanged.

Right now `TProgressSink::update` calls `QCoreApplication::translate("ProgressSink", ...)` for the Cancel button text and for the plural label "%1\n%n item(s) done, %2". `TProgressSink` is not a QObject, so it has no `tr()` and the context string is typed out by hand at each call. The same pattern repeats in the add-names, archive-report and file-manager-actions code. I want each file to declare its context once with a small struct in an anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(ProgressSink)`, then call `ProgressSink::tr(...)`. I could make `TProgressSink` itself declare tr functions, but that would tie the context to the class name. The catalog already uses "ProgressSink", so a separate struct with exactly that name keeps every existing entry matching.

The plural form matters. `tr` takes the same disambiguation and count arguments, so `nullptr, done` still selects the plural. I also pull the size text into a local `bytes` so the label line stays readable. The order of the `.arg()` values must stay the same. The struct sits inside `oru::ui`, so I still need to check that lupdate records the context as plain "ProgressSink" and not a namespaced name. A test should load a translation and check that Cancel and both plural forms of the label are translated.